The wage entry window only ever shows five production lines and three deduction lines, each with a fixed 删除 button beside it. Making the window taller just adds empty space, so long months mean constant scrolling. When the window is taller, both line grids should show more lines, with a working delete button beside every visible line, and the controls below should move down with them. At the design size nothing should move. The keyboard should also work: Delete on a line (when no cell is being edited) empties it as its button does, Ctrl+S saves, and the print shortcut prints.

Right now buildLayout fixes the minimum size at 11500 by 6500 twips and places the production grid and the deduction grid at fixed geometry. Beside them it creates five DelButton_i and three delbutton1_i buttons at fixed twip positions. buildLineEditors wires each button to clearVisibleLine(i, 5) or clearVisibleLine(i, 3). That counts from the grid's bottom visible row, so the button count is hard-wired into the window. setKeyboardOrder then walks the frame's push buttons and gives every 删除 button Qt::NoFocus. There is no resize handling, so extra height only adds empty space below the frame's contents.

The cause is that the button row count, the grid heights and the positions of everything under the grids (Label5, Text3, Label9 under production; Label6, Text4, Label10, Label7, Text5 and Command1 to Command3 under deductions) are all constants. I could write the resize arithmetic inline in this window. I'd rather put it in a separate LineAreaGrowth helper. It gets the frame, the design height in pixels, and for each grid: the base line count, a share of the extra rows, the first button's rectangle, a name pattern, the caption and a clear callback. The window then only describes itself. The helper creates and hides buttons as lines come and go. It should probably also set their focus policy, since the NoFocus loop goes away with the fixed buttons. The shares are two to one, so six extra rows give four to production and two to deductions. Widgets below are registered with moveWithGridsAbove against the index of the grid they sit under. resizeEvent calls fitTo(height()), guarded because the helper doesn't exist yet during early resizes. The callbacks pass both index and count to clearVisibleLine, so its bottom-row arithmetic keeps working for any number of buttons.

For the Delete key, I want an event filter on each grid's table, not a window shortcut. Delete must act only when no cell editor is open, because inside an editor it has to delete a character. I also check for no modifiers and require grid->row() >= 1 so the header row is never cleared. The filter needs a row-based entry point, so LineGridEditor gets clearLine(row), and clearVisibleLine delegates to it. clearLine should also reject a row at or beyond rows(). A computed visible row could then never run off the end.

Save and print use QShortcut with QKeySequence::Save and Print on Command1 and Command2, with WidgetWithChildrenShortcut context. The handler does nothing if the button is disabled. Otherwise it gives the button focus before clicking. That way an open cell edit or date picker is committed exactly as a mouse click would commit it, and the save includes the half-typed value.

The test fixture currently resizes to 900 by 600, which would no longer be the design size once growth is live. It should resize to minimumSize() so existing tests keep seeing five and three lines. kDesignWidthTwips and kDesignHeightTwips name the numbers in setMinimumSize, and the height is also passed to the helper.

Tests should pin down the following. At design height plus six and a half rows, the production bottom row is 9 and the deductions bottom row is 5. One empty line stays below the deductions in view. Each of the nine buttons sits within half a row of its line's middle. 保存 moves by exactly six rows and stays inside the frame. DelButton_8 clears line nine and updates the total. Resizing back restores the original geometry and hides the extra buttons. A separate test covers Delete on a selected line versus inside an editor, and Ctrl+S saving with an open edit taken in.